From Python, AlarmState shows the current backlog_limit and lets you change it, but it gives no way to learn the built-in default. Scripts that tune the limit cannot restore the default or compare against it without hard-coding a number that may drift from the C++ side. The default should be readable from Python on the class itself.

Right now the AlarmState binding in bind_dashboard exposes backlog() and a read-write backlog_limit property, whose docstring says the limit is at least 1. The C++ class already has a static AlarmState::default_backlog_limit, but Python cannot reach it. Anyone who sets backlog_limit and wants to put it back has to copy the value into their script, and that copy goes stale silently if the C++ default changes.

I'll expose the C++ static through def_readonly_static under the same name, so there is one source of truth and Python cannot assign to it. A plain property on instances would need an object just to read a class-wide constant, and duplicating the value in the Python layer is exactly the drift I want to avoid. I still need to check that the member is a static constant whose address can be taken. A test should read AlarmState.default_backlog_limit without an instance, check that it is at least 1 so it satisfies the setter's rule, and check that assigning it to backlog_limit reads back the same value.